The options dialog already lets the user pick a proxy (none, system, or a manual address), but downloads ignore that choice. Once the user applies the settings, every probe and transfer should go through the chosen proxy, and only from that point on.

SettingChanged in frmMain is where applied options get pushed into the running program. It already copies the allowed job count into the Scheduler, but it never reads cboProxy or txtProxyAddress. So the proxy the user sets in the dialog has no effect. The download side now reads a process-wide proxy state through the NetworkProxy module: the downloader's proxy factory, the unusable-address check, and the RTMP tool's arguments. My part is to set that state here. I map the combo index to a mode: ProxyNone gives None, ProxyManual gives Manual, and everything else gives System. I pass the trimmed address along with it. Doing this inside SettingChanged means it happens on Apply and not while the user is still editing.

The shell test should start in System mode. It then picks Manual with a socks5 address and checks that current() stays System until SettingChanged runs. After that call it expects Manual with that exact address. Switching the combo to None and calling SettingChanged again should give None. At the end the test resets the state so later tests are not affected.